The navigation and evaluation template tables each carry their own copies of the same storage plumbing: name-free checks, error refusal, rename, query running, and the tree-shape code. The duplication makes them drift apart. They should share one implementation while behaving exactly as before.

Today NaviTemplateTable exposes IsNameFree publicly, next to FindById and FindByName, and its source file holds a local Shape struct. That struct loads the tree, checks enclosure and rewrites SortNumber, SerialSortNumber and ParentId. EvaluationTemplateTable has its own IsNameFree, a refuse helper, and a hand-written Rename. I am moving the common pieces into shared storage helpers: TemplateTables for refusing, renaming and running queries, and NaviTemplateShape for the tree shape. Once Rename goes through the shared helper, the per-table IsNameFree is no longer needed in either header. I still need to check that no caller outside the tables uses it.

FindById and FindByName differ only in the WHERE condition, the parameter name and the bound value. So I am adding a private findOne taking those three plus the row, rather than keeping two near-identical query bodies. Tests should pin down that lookup by name ignores case, that renaming onto an existing name is refused with the same message, and that sort numbers come out unchanged after moves.